When messages arrive for a library (client) that is not running, the endpoint keeps every one of them in memory until that client registers, and writes all of them to the message cache. Nothing limits how many there are or how big they get, so a sender flooding an absent client can grow memory and the cache file without end. The store should stay within fixed limits per client, in total messages and in total bytes, always keeping the newest. A cache written before the limits existed must also load within them.

Today, when no registered client matches an incoming message, DeliverMessage logs it and pushes it onto m_storedMessages. AddClient walks that vector with an iterator and hands over every message whose sender has the same user and content id as the client's KUID. Nothing ever trims the vector, so the only bound is whatever the sender sends. Because the stored messages are also saved to and loaded from the cache, the same growth reaches disk and comes back on the next start.

I'll move the storing into its own StoreMessage and give it three bounds: kMaxStoredPerClient messages for one client, kMaxStoredMessages in total, and kMaxStoredBytes in total. A client here means user id plus content id, so every version of one library counts together, which matches how AddClient already matches. The byte measure should be the size of the record as the cache writes it. Then the byte bound directly limits the saved body, apart from its small header. Every message is written as a versioned record, so plain messages are converted the same way for both writing and measuring.

When a new message arrives and its client already holds the maximum, I drop that client's oldest message, not the oldest message overall, so one noisy client cannot push out others. After that I drop from the front while the count is at the limit or the bytes would overflow. A message larger than the whole byte bound can never fit, so I log it and delete it instead of emptying the store for nothing. Each record's size goes into a parallel m_storedSizes vector next to a running m_storedBytes, so eviction does not have to re-serialize. A single DropStoredMessage frees the message, subtracts its size and erases both entries.

A per-client map or a deque would make eviction cheaper, but the scans stay short because the store never grows past its bounds, and a flat vector keeps the existing cache order and the AddClient loop simple. AddClient does have to change. Delivering a message now means erasing from both vectors and lowering the byte count, so it becomes an index loop over both. Loading the cache should go through the same store path, so that an old, unbounded cache ends up holding exactly what live arrival would have kept.

Edge cases I want covered: several versions of one client filling its share while another client's older message survives; many distinct clients hitting the total count; large records hitting the byte bound first, where only the newest that fit remain; and the byte counter returning to zero after a client takes delivery of everything.

The unit test feeds packets straight into HandlePacket for each case. It checks the bounds, checks that the newest messages are kept in order, and checks that the saved body stays within the byte bound plus header. It then builds an old-style cache holding every message and checks that loading it gives the same messages and the same byte count. A server-level test floods an absent client past its per-client limit. It checks that the store holds exactly that many, starting at the first message that survived, and that a client registering afterwards receives them all and leaves the store empty.